The client's host program builds a plain QApplication, so the guarded behaviour the client needs from its application object is not in any place other programs can reuse. The offscreen screenshot tool has to run the client under the same application object, so both should share it.

Today main sets Qt::AA_ShareOpenGLContexts, which the web sign-in view needs and which has to come before the application object. It then builds a bare QApplication and sets the organization name, application name and version. The screenshot tool runs the client offscreen against the simulator and walks its screens. If it built its own QApplication, it would drift from what the real client runs under. I could subclass QApplication inside this file, but then only this program gets it. So I'm putting GuardedApplication in main/guarded_application.h and using it both here and in the tool.

The attribute call must stay ahead of construction. I'm also dropping the direct QApplication include. The QCoreApplication static calls then rely on the new header pulling Qt in, which I still need to confirm. A test should pin down that the client still starts and still sets its names and version. The screenshot tool should also build the same type and produce its PNGs and index.html.